In the TETRA connection dialog, the status line and labels show whatever the server sends back, such as the ISSI or error texts. Text that looks like markup gets drawn as formatting instead of shown as written. Every label in every dialog should show its text exactly as received.

Today `LineaEstado` is a `QLabel` that never sets a text format, so it keeps the default automatic detection. The local `etiqueta` helper passes the text straight to the `QLabel` constructor, so it has the same behaviour. An ISSI such as a `<b>` tag followed by an `<img>` counts as rich text: it is drawn bold, and Qt may try to load the image. I set `Qt::PlainText` in the `LineaEstado` constructor, because the server's answers end up there. I also remove this file's own `etiqueta`, which takes its colour as a `const char*`, and use a shared one declared in the dialog helpers header. That one takes a `QString` colour and sets plain text before setting the text.

I choose one shared constructor over patching each label, so new dialogs get the right behaviour for free. The legal dialog's title then goes through the same helper. Call sites here that pass `COLOR_*` constants probably convert to `QString` without trouble, but I still need to check that. The startup error box gets the same treatment, since exception texts can quote the server. The test should check that the status reads "Conexión correcta (ISSI …)" with the markup shown literally. It should also check that every `QLabel` child of the profile dialog and of the legal dialog reports `Qt::PlainText`.